The run's failure log names each migration by its Chinese window label ("文章", "文件"), so the record of what failed is mixed up with how it is worded on screen. Failures and tallies should carry a stable, untranslated name such as "posts", with the Chinese wording added only when shown.

Today the posts tests check that a refused post is logged with migration "文章". That ties the log's key to the display label. Elsewhere, callers probably compare against the same Chinese string to find a tally, as the files test does with "文件". I want the log entries and tallies to hold a plain identifier, "posts" or "files". Summaries and details would then be worded from it separately, through the texts helpers rather than the log's own summary and details. The CLI's --check and the JSON report can still meet on the Chinese label, because the label is derived from the identifier in one place. The other fields the posts test checks stay as they are: table "wp_posts", sourceId "gid=2", and a "Duplicate entry" error.

In the missing-table test I also fold the separate statuses and progress captures into one events record. The point there is that nothing at all is shown when emlog_blog is gone, of any kind. The test should still pin down that exactly one failure is logged, that it names emlog_blog, and that its tally is marked unreadable.